The CDC driver takes the first USB serial port whose vendor and product ids match the bootloader or the application. It opens that port only while a procedure runs and closes it in between. With several instruments attached, the user cannot choose which one is used and is not told that there are several. Between procedures another program can take the port. When an instrument restarts into its bootloader, the driver may pick up a different device. The driver should choose among the matching instruments and keep following the chosen one. It should hold its port open and claimed while the instrument is present, and report an open that fails.

Today `discover()` walks the enumerated ports and stops at the first one with our vendor id and either product id, recording its index and mode. `watchLink()` keeps that device as long as its port is not open and still present. `withPort()` opens the port for each procedure and closes it afterwards. `prepareLink` and `startLink` also take a port index from string 408 and apply settings to it, even though discovery replaces that index right away. The HID driver is being reworked the same way, around a shared tracker that follows a device by its place on the bus. I will use that tracker here too so both transports behave alike.

In `discover()` I collect every matching port and its `LinkEntry`, then let `tracker_.find` pick one using the user's `choice()`. A restarted instrument comes back under the same node with other ids, and the tracker keeps following it by its bus place. When the tracker reports that several matched, `prepareLink` registers a hook that passes the list to `notices.severalFound`. The chosen port is opened through `ports_.openPort`, and the result goes to `notices.opened`. If the open fails I set `refused_` and try again after a longer pause than the normal search pause, so a port without access rights, or one held by another program, is not retried every 10 ms. `watchLink()` now keeps the device only if its port is open, not hung up and still present. `lose()` must close the port, and `withPort` becomes `onPort`, which drops input that arrived while the port sat idle instead of opening it. The index parameters of `prepareLink` and `startLink` go away, and the `JobLoopDriver` interface must change with them.

Tests should check several things. With two matching ports, the choice is respected and the several-found notice is raised. A refused open sets `refused_`, produces the notice, and is retried at the slower pace. After a hang-up, or a product-id change at the same node, the port is released and the device at that place is found again. Stale input does not answer a new request.